Two statements in the USB lookup code run past the project's column limit: the call that passes a device node path into the look callback, and the permission-denied message. This trips the formatter and makes review harder. They should be wrapped to fit, with no change in behaviour.

In lookAt, the loop matches devices by vendor ID, product ID and index. For the match, it calls look with the device and ycan::usbNodePath built from the bus number and device address, all on one long line. In accessDenied, the message joins name(t), the node path, and string literals, and the line with the literals around the YCAN_RULES_FILE macro is long. Both lines are too long. The fix is purely about layout: I move the usbNodePath argument to its own line, aligned under the call, and break the message after YCAN_RULES_FILE.

Adjacent literals and the macro still concatenate at compile time, so the message text stays the same byte for byte. The same goes for the call: same arguments, same order. Nothing else depends on this layout. No test is needed beyond checking that it builds, and the existing error-text checks should still pass unchanged.